The object-editing code (undo, the object clipboard, box-size feedback) has no way to reach the main window. It cannot mark the album modified, refresh the menu checks for a group, show the size and place of a box, or redraw the thumbnail. The undo history is never told when another page comes up, so undo steps could carry over to the wrong page. Pointer positions on the page area are also rounded to whole pixels and converted to page millimetres separately from the view's own window-to-page conversion. Editing and the coordinate readout can then disagree by a fraction of a pixel.

Today the main window already exposes itself to the document layer through AlbumWindowHooks and to the page view through PageViewSink. Nothing gives the editing layer the same access. The window also keeps its own ObjectClipboardHeld flag, which FormCreate resets next to PageCopyHeld. Whether objects are held on the clipboard is the editing layer's business, so the flag belongs with the clipboard code. I drop it from the window and from FormCreate. Any remaining readers of it, probably in the menu-state code, still need a look.

I'll make the window privately implement an EditorWindow interface, the same pattern as the other two. SetAMod becomes an override. A std::string overload of UpdateMenuChecks forwards to the existing const char* one. UpdateBoxSize and DrawThumb forward to the viewport. Registration sits in the constructor right after SetAlbumWindowHooks. In the destructor the unregister comes after FormDestroy, so teardown can still call back, and before the album hooks are cleared. An interface is better than having the editing code include the main window header: it keeps editing independent of Qt widgets, as the album hooks already do for the document layer.

ShowNewPage is the one place every page switch and new album passes through, so that is where I tell the undo store, Undo.PageShown(), that a new page is on screen. Where Undo is declared, probably a global in the undo store header, is worth confirming.

For the mouse, the handlers currently call PageArea->mapTo(Client, position().toPoint()). That drops the sub-pixel part and relies on the widget's geometry. PagePoint then subtracts ToolPanelWidth, RulerWidth, PageOffsetX and the like itself, duplicating the mapping. I'll route both through the view. A static TPageViewport::ClientPoint adds ScreenMap.PageAreaLeft()/PageAreaTop() to the floating position. PagePoint takes a QPointF and goes through PageMMAt. ZoomIO and DetailToggleAt take QPointF too, and MaximumZoom1Click maps QCursor::pos() as a QPointF. In the window, the WindowPoint is turned back into a QPointF for PagePoint and ZoomIO, and its X/Y go straight to AlignPixel when a tool is armed.

A test should pin down a few things. ClientPoint equals the widget position plus the page-area left and top offsets, keeping fractions. PagePoint agrees with PageMMAt for the same client point. Its bounds stay inclusive: 0 and PageWidth/PageHeight count as on the page, and anything just outside returns false so the readout clears. A page switch should reach the undo store once per ShowNewPage.